The benchmarks measure the send side of video, including sending a 100 KB frame, but nothing measures what it costs a peer to receive one. Every frame from a remote camera goes through datagram parsing, reassembly and decryption before the app gets the "video" event, and none of that is timed. Receive-side regressions therefore go unnoticed. I want a benchmark that feeds a realistic 100 KB frame, as the datagrams a real sender would produce, into the receiving session's datagram handling. Only the receive work should be timed, and the benchmark should fail loudly if frames don't actually arrive.

The benchmark file already covers send_video_frame with a 100 KB payload: it builds a VoiceSession, encodes and queues packets, and times that. There is no matching measurement for the inbound path. On that path handle_datagram takes raw UDP payloads, reassembles the fragments of a frame, decrypts them with the frame keys and emits an event. A 100 KB keyframe splits into many datagrams, probably around ninety, so per-packet overhead in parsing and reassembly is exactly what I want visible.

I could write a hand-built ciphertext fixture, but that would duplicate the framing and encryption format and drift as it changes. The simpler way is to pair two sessions in the same epoch, a sender at leaf 1 and a receiver at leaf 0. I build both from the same zero base key and the same MemberMap, so assemble_frame_keys gives matching keys. I set send_camera on the sender and call sync_video_senders, then let send_video_frame produce genuine datagrams and drain them from video_queue. To get them I include engine_main.h for handle_datagram and video_receive.h for the receiver's video_streams. Each session needs an sfu_assignment and a socket. An unopened asio udp socket on a shared io_context is enough because nothing is actually sent. Each session also gets its own event channel, so I route the event senders in through a private delegating constructor that takes both channel pairs. That keeps member initialisation order correct: io first, then the receivers, then the sessions.

Inside the loop, generating the datagrams, clearing the sender's queue and resetting queued_bytes all happen under PauseTiming. Draining the receiver's pending events also happens there, so the channel doesn't grow without bound across iterations. Only the handle_datagram calls are timed. The first frame is a keyframe and later ones are not. That matches a real stream, where the receiver probably needs a keyframe before it will deliver, and it means every iteration after the first measures the ordinary delta-frame path. Each iteration calls send_video_frame again, so sequence numbers and frame counters keep advancing, and the receiver never sees replayed packets.

There is an edge case in correctness. If the keys mismatched or reassembly rejected the packets, the benchmark would happily time a fast failure path. So after the loop I look up the receiver's stream keyed by the sender's SSRC-like id, 1000 plus leaf 1, and source byte 2, and call SkipWithError if it is marked broken. Using at() also throws if no stream was ever created, which is a failure too. I'm inferring that 2 is the camera source tag from how VideoSource::Camera is encoded; I should check that against the stream key type before relying on it.

This is a benchmark, so the thing it pins down is that the receive pipeline processes a full keyframe and later delta frames end to end without marking the stream broken. It also reports microseconds per 100 KB frame, which can be compared with the existing send benchmark.